The error printed when `velloran --set` is run with no NAME=VALUE arguments does not match how the other command-line usage errors read. It should use the usual "velloran: ..." prefix and a short message, so that scripts and users see consistent error text.

Right now RunSet writes "velloran --set needs at least one NAME=VALUE (velloran --help lists the names)." to err and returns kExitUsage when assignments is empty. That wording differs from the "velloran: <problem>" form, which the other usage errors probably follow. I'm changing only the text, to "velloran: --set needs at least one NAME=VALUE". The return value stays kExitUsage and nothing goes to out. I'm dropping the pointer to --help because no other short usage error carries one. The includes also need sorting out. kExitUsage should come from app/exitcodes.h, not through app/commandline.h. This file seems to have pulled in commandline.h only for that constant, so I'm replacing that include. I still need to confirm nothing else here uses commandline.h.

A test should call RunSet with an empty vector and check the exact err text and the kExitUsage return. It should also check that out stays empty. Any existing test that matches the old message will need updating.